Each reply the decoder reads turns into one long flat record with a separate field for every main and sub value: text, sign, prefix exponent (stored as text), code, function, the labels, the display lines and the battery flag. The analog meter and the comparator each take their own loose set of these fields, and the comparator has to turn the exponent text back into a number. I want each display's reading decoded once into a single self-contained measurement that every live window takes whole. The on-screen texts and results must not change.

Today DecodeForDisplay reads both digit groups and works out the main and sub codes and exponents. It then writes about twenty fields into a LiveReading. Some come straight from the frame (mainText, mainNegative, mainCode). Others are derived: mainFunction via kFunctionMask, PrefixLabel, UnitLabel, MainModeLabel, and two helpers that lay out the display lines. The exponent is stored twice: once as text through ExponentText, once as a prefix label. Consumers then pick fields out again. The benchmark shows this most clearly. AnalogCounts gets the main display line text, a bool built from mainNegative != 0, and mainFunction. ComparatorValue gets mainText, the sign, and mainPrefixExponent as a string view.

The root problem is that the record describes two displays but has no notion of "a display". Every new consumer has to know which loose fields belong together. The exponent also makes a round trip: it is decoded as an int, rendered as "-9" or "3", and parsed again downstream. ExponentText also folds every unknown exponent into "0". So I want one value per display, built from its rendered text, sign, raw code, integer exponent, and whether it is the main or the sub display. The decoder will only read the frame and call that builder twice, plus set lowBattery, which can now be a plain bool instead of 1 or 0.

I could keep the flat struct and add accessor helpers. That would leave the duplicated state in place, and the comparator would still parse text. Putting the derived fields into the per-display value means the prefix label, unit label, mode label and display line are all computed in one place from the integer exponent. So ExponentText, FillMainDisplayLine and FillSubDisplay go away here. PrefixLabel leaves this file and its header declaration is dropped. Its mapping (3 "k", 6 "M", -9 "n", -6 "u", -3 "m", otherwise empty) has to live on in the builder, and I need to check for any other callers of PrefixLabel.

The edge cases that moved must survive unchanged. In the decibel-milliwatt main line the unit comes first and the prefix second. With the decibel-ohms annunciator, part1 is empty and part2 holds the unit. When the sub display's function is 0, the whole sub line and the sub mode label are cleared rather than showing "?". The main mode label uses MainModeLabel and the sub one uses SubModeLabel, which is why the builder needs to know the display kind. Negative rendering still happens in RenderText before the builder sees the text. The builder just needs to pass the sign through.

Other places follow from this. The record's header and every include of the old LiveReading header must switch; a file that includes the cable backend's header is one of them. The decode header comment needs the new name. AnalogCounts and ComparatorValue change to take the main measurement plus their remaining arguments. The benchmark drops its field plumbing and reads main.text, main.line and sub.line. Any live window that reads old names such as mainDisplayLine or subModeLabel probably needs updating, and I still need to look for them.

For tests, the comparator cases are written with exponents as text and inputs as loose arguments. A small local helper can build a main display from text, sign, exponent string (empty meaning 0) and function, which keeps the expected values as they are. Those cases must still give 0.01 for "10.00" capacitance at -9, -12000 for "-12.0" dBm, -1500 for "- 1.500" resistance at 3, and place overload beyond the stop on its sign's side. Decode tests should check the dBm and dB-ohm line layouts, the blank sub display when the function is 0, and the low-battery bit.